The test hook for "a save happens while an account's list is loading" fires at the very start of taking the key, before the lock and before the given-up check. So the test never exercises a save at the moment the stored list is about to be read. The hook should fire at that moment instead.

Today `TakeKey` calls `m_keyLearnt` first, unlocked, and only then takes `m_lock`, checks and erases `m_droppedKeys`, and calls `ReadBlob`. A save triggered from the hook therefore finishes before any of that locked work begins. The test `ASaveAsAnAccountsListIsAboutToBeReadKeepsThatList` claims to cover a save just before Alice's list is read, but it really covers an earlier, easier window. I want the callback placed right after the given-up check and just before `ReadBlob`, so a save lands between the key being handled and the stored list being read. That is where a save could overwrite the stored part before it reaches the model.

With the new placement the hook runs on the loading thread while `m_lock` is held. A `Save()` from inside it needs that lock to be re-entrant, or it must not take the lock at all. I still need to check which holds. The old name and header comment ("key learnt", "unlocked") no longer fit, so I rename the setter to `SetBeforeListReadHook` and the member to `m_beforeListRead`, and I update the test to use the new setter. The test should still expect all of Alice's aliases, both after the load and after `Restart()`.